When a CSV import into an Access table fails because a row breaks a field's validation rule, the command-line message should tell the user which CSV line was refused. It should also name the field and give the rule's own text. Without the line number, users have to search a large file by hand to find the bad row.

Import already rolls the whole import back when a row breaks a field's validation rule, and the database file stays byte-identical. What I need to check is what the import command prints. It probably gives the rule's validation text and maybe the field, but not the CSV line that caused the refusal. I want the message to carry the rule's text ("a は正の数にしてください。"), the field as 「a」, and the line as "N行目". The line number needs to count the header, so it points at the line the user would see in the file and not at a data-row index. That probably means passing the line number from the CSV reader down to the place where the rule check fails.

The test runs through the CLI with a header, two good rows, and then "-1,2" on the fourth line. It should check three things: a nonzero exit status, all three parts appearing in the output, and the file bytes left unchanged. The "4行目" part pins down the header-inclusive count, so an off-by-one error would show up there.